The main window is hard to use on small screens and from the keyboard. All tabs sit in one scrolling row under the pages, so most are out of sight. The toolbar buttons set a minimum width the window cannot go below. A restored session can put the window partly off-screen. Right-click actions on the buttons cannot be reached without a mouse, and the icon-only buttons have no names for a screen reader. Untitled or failed pages get blank tab captions.

Wanted: all tabs visible on several rows below the pages, with right-click still opening a new tab. Buttons should wrap onto more rows. The restored window should fit the desktop's usable area. Shift+F10 or the Menu key should run a focused button's right-click action. Every top-bar control should have a clear name. Captions should fall back to the page address.

Today the pages and their tabs are one Gtk::Notebook, `TabStrip`, with bottom tabs and `set_scrollable(true)`. With many slots most tabs hide behind scroll arrows. Its tooltip and its right-click-for-new-tab handler cover the whole notebook, page included. The top bar's buttons go into `button_row_` with `pack_start(..., PACK_SHRINK)`, so the window can never be narrower than their sum. `RestoreSession` moves and resizes to the saved geometry as is. `OnRightClick` hooks only mouse button 3. No control gets an accessible name, and the tooltips are the only description.

I'll keep the Notebook for the pages, rename it `Pages`, and turn off its tabs and border. Below it goes a separate `TabStrip` widget, `Tabs`, inside a scrolled window, `tab_rows_`. That window never scrolls sideways, takes its natural height, and caps at `kMostTabRowsHeight`, so rows beyond that height scroll. I won't try to make the notebook lay out several rows of its own tabs. Its model is one row plus arrows, which is the problem in the first place. The strip's chosen signal sets the notebook's current page, so existing switch-page handlers, including the `switching_pages_` guard, still run. The after-handler calls `Tabs.SetCurrent` so the selection follows programmatic switches. Show and hide of a slot go to the strip via `SetShown`. A new caption-changed signal from `Tab` copies the label text and bold state across. The destructor and the `FitPickListToPage` size-allocate hook must move to `Pages`.

For the buttons, a FlowBox inside `button_row_` lets them wrap. It has no selection, is not homogeneous, and has zero spacing. The minimum is 8 per line, which gives two rows at the narrowest. FlowBox wraps each child in a focusable FlowBoxChild, which would double the Tab stops. So every add goes through one helper that turns focus off on the holder. The CSS also zeroes the child's padding to keep the designed widths.

For the keyboard, `OnRightClick` also records button and action. The key-press handler tries shortcuts first, then checks for Menu or Shift+F10 on the focused widget. It falls through when the focus is not a recorded button. A scroll mask on the window lets wheel events over the top bar reach `RouteWindowEvent`. A list of widget and name pairs gives each control an ATK name. "Web Search" is used for the search button whatever its tooltip says.

For geometry, I factor monitor lookup into a helper, then read the work area with the primary or first monitor. The 1024×768 default stays for when there is no display. The width and height are raised to at least the window's minimum size for the bars, then clamped by `FitToWorkArea`. That way the size GTK actually shows is the one that was fitted. `FitToWorkArea` needs a look in the window geometry code. Captions come from the title, or the URL when the title is empty. `WatchLoadErrors` is called early in startup so error pages are captioned by address. The header probably also needs the print preview include for its owned window.

Tests should pin down the following. Shift+F10 on Home and Menu on Close Tab run their right-click actions. Ctrl+T still focuses the new tab's address box. All top-bar names are non-empty and distinct. The window's event mask includes scroll. The strip sits below the pages and alone carries the "Right-Click for New Tab" hint. Captions read " http://second.test/ " and a cut-off long title. Clicks switch tabs and update highlight and selected state. Right-click opens slot 4 on the home page, and closing it hides that tab again.